The probe helper's listen operation only accepts inet and inet6 addresses. That means a test cannot have the sandboxed tree bind and listen on a local unix socket, by filesystem path or by abstract "@" name, and then check that the tree can connect to its own socket while a socket bound outside the tree is refused. The listen operation should also accept unix PATH, keep the socket open, and report "OK 0".

Today do_bind_kept binds and listens, then calls getsockname. It assumes the family is AF_INET or anything else treated as AF_INET6, and reads the port through a sockaddr_in6 cast for every non-IPv4 family. If a unix address reaches that code, it would read sin6_port out of a sockaddr_un and overwrite g_listened_port with garbage. The sandbox side now gives local names and abstract sockets a tree-ownership check, and the new end-to-end test has to exercise it. So the probe needs "listen unix PATH", including the "@" abstract form that connect and sendto already document.

I will set g_listened_port only for AF_INET and AF_INET6. That way a unix listen leaves the last "listened" port untouched for later inet operations. The report is 0 when the family is AF_UNIX. A unix socket has no port, and a fixed 0 keeps the "OK <port>" output shape uniform, which the test can expect as "OK 0". I still need to check that the address parsing in do_bind_kept already builds unix addresses, abstract ones included, the same way connect does. The header comment should say that unix is accepted for listen and reports 0. bind_dgram stays inet only. The test should pin down that a path listen reports "OK 0" and a connect to it returns "OK", and the same for an abstract listen and connect. It should also check that an outside path, an outside abstract name, and a missing abstract name each give EACCES.